In the goods catalogue, acting on a row whose goods no longer exists goes wrong. This happens when another till has already deleted the goods, or when the row is a blank one from a page that could not be read. "修改", "更改类别", delete and the chooser should then say "该产品已经不存在！" and reload the list instead of acting on stale data. A double-click on an empty list should say "没有数据", as the other lists do. This keeps tills from editing or deleting phantom goods.

Today one guard is deleteGoods, which checks that the row index lies within m_list.rowCount() and warns "没有数据" otherwise. After that it trusts the code cached in the list. editGoods in the form takes m_catalog.list().code(currentRow()) directly and opens Tedit_cp_frm with it. The form's chooseCurrent checks hasRows itself before editing. Nothing confirms that the code is still on file in spinfo. A blank row can also carry an empty code. Inside the delete transaction, the result of the delete statement is ignored, so a goods deleted at another till while the question was open would still be reported as deleted.

I will move the bounds check into a private requireRow so every action reports "没有数据" the same way. A private goodsGone will warn "该产品已经不存在！" and call refresh. A public existingGoods(row) will return the code only when it is non-empty and "select 1 from spinfo where bianhao = :code" finds it. "修改" and "更改类别" will start from it. deleteGoods will run the same check before asking. Under the lock, a delete that affects zero rows becomes a Gone outcome, with SoldMeanwhile kept as its own case. Because goodsGone refreshes the list, choose loses its const and existingGoods has none. chooseCurrent then drops its own hasRows check and leans on the catalog. The grid also needs a hook, so a double-click that reaches no row still calls chooseCurrent. Tests should cover each action on a gone row (data-driven), deletion by another till while the question is open, and an empty list with nothing to edit.